The PSK31 sync search misses weaker stations when a strong station is present. The strong station's text breaks its bin into many runs, and those runs fill the candidate list before any weaker station's first run. The noise and silence before and after a station also produce spurious early runs. Candidates should cover every distinct bin first.

At the moment psk31_sync sorts all runs by score, highest first, with NaN scores last, and then truncates the list to max_cand. Because each reversal in a strong station's text ends a run, that one bin yields many high-scoring runs. They use up the max_cand slots, and a weaker station never gets demodulated. I'll reorder after the stable sort. First comes the best run of each bin, in score order, and then the remaining runs of those bins, still best first. Only after that do I truncate. Two passes over the sorted runs with a seen-per-bin vector are enough, and record_candidate is unchanged. I'll also update the header comment so it states the new ordering.

Separately, in active, a bin whose median sits above floor + margin currently counts every cell as standing out. That includes the silence before the station, so runs start too early. Those cells should also have to exceed the floor. Tests should pin two things. A weak station must appear in the candidates alongside a chatty strong one when max_cand is small. A station's run must not begin before the station does.